The five-number repeat analysis (Fuenferwiederholungen) over a large draw history is the heaviest analysis users run regularly, yet the benchmark suite has no case for it, only for things like the hit table. We need a benchmark of that analysis over tens of thousands of random draws. Then speedups to the subset counting and listing can be measured, and a slowdown later on shows up.

The benchmark file already covers the hit table with two arguments, 49 and 20. The five-repeat analysis is different: it counts every 5-subset of each row and then lists the subsets whose count passes a threshold. I am reworking that path. Zaehlen and Auflisten get templated predicates in place of std::function, the per-row positions are built from the mask bits, and rows are read into masks word by word. Without a timing I can't tell whether any of this helps. So I add BM_Fuenferwiederholungen, run with 32000 draws and reported in milliseconds.

The history comes from an mt19937 with a fixed seed and a shuffled 1..49 array. The first six numbers of each shuffle go into the row through ZahlenPacken, so every run gets the same data. Week, year and ImBereich = -1 are set on each row so that ZeilenImBereich takes it. A threshold of 0 with Vergleich::Groesser lists every subset drawn at least once, which is the worst realistic case for the listing step. The loop passes r.liste.data() to DoNotOptimize to keep the call from being elided. Correctness stays with the unit tests; this benchmark only tracks cost.